The fast one-pass GPX reader sometimes answers differently from the XML layer, whose reading is meant to be the reference. Files with a NUL byte, or with comments or instructions before the root, are examples. Make the fast pass answer only where both readings agree, and have the nesting/entities/comments tests check this.

Today streamGPX skips any processing instruction or comment before the root. It checks the encoding of any instruction whose body starts with "xml", which also catches things like xml-stylesheet. It never looks for NUL bytes. The XML layer reads a NUL as the end of the document, so the fast pass can read past a point where the reference has already stopped. Teaching the fast pass the XML layer's prolog rules would mean two copies of subtle logic. Instead I narrow it. It bails out on any NUL, and it accepts only a plain "<?xml " declaration at the very start (after an optional BOM). That declaration must contain no control characters other than whitespace, and any declared encoding must be UTF-8. Anything else falls back to the tree.

To check agreement, the test needs a way to force the tree reading. I expect to split parseGPX so the XML-layer path can be called on its own; that still needs a look. For every case, the test then compares the error status, the waypoint count and the warnings between the two readings. It does this before the invalid cases are skipped, so refusals must match too.